Switching the main window between its narrow and wide layouts should change the title bar without hiding the window. Today the switch withdraws the window and shows it again, and the window manager then places it anew, so it can jump or flicker. The switch should keep the same native window visible throughout, with the maximize button shown only in the wide layout.

The layout switch is triggered through `wideMN` and `narrowMN`, and the wide layout has a maximize button that the narrow one lacks. The likely cause is a call to `setWindowFlags` on a visible widget. That call hides the native window, which then has to be shown again, and a window withdrawn and mapped again is placed anew by the window manager. I want the flags changed on the existing `QWindow`, so the window stays mapped. The widget's own `windowFlags()` still has to match, so the two do not drift apart and a later widget-level flag change does not undo the switch. The implementation is probably in the window's layout code, which I still need to look at. The approach is to update the widget's flags without the re-creation side effect and then set them on the handle directly, rather than hiding and reshowing the window myself.

The test in `LayoutTest` takes `windowHandle()` before switching and alternates wide, narrow, wide, narrow. After each switch it checks four things: the handle is the same object, `Qt::WindowMaximizeButtonHint` is set exactly when wide, the native flags equal the widget flags, and the window is still visible. An event hook installed with `InstallEventHook` counts `QEvent::Hide` and must end at zero. The hook outlives the test, because the window closes after the test ends. For that reason the counter is held in a `shared_ptr`, so the lambda never touches a dead stack variable.